The alpha-blend benchmarks only ever blend a source of random pixels, so nearly every pixel is partly transparent. A game's sprites are not like that: most pixels are fully opaque or fully clear, with only a thin soft edge in between. The numbers we report for the plain, MMX and AVX2 alpha blends, and their ratios to pixman's OVER, therefore say little about real frames. I want an extra measurement of those blends on a sprite-like picture, with pixman OVER run on the same picture for comparison. It should appear in the ratio table after the runs.

Today `Images` builds one random source in which both the alpha and the colour of each pixel come straight from the generator. It also builds a premultiplied copy for pixman, a random mask and an opaque destination. `RunKernel` and `RunAvx2` always hand `images.source` to the kernel. `RunReference` picks `images.source` when it reads the source as opaque (x8r8g8b8) and `images.premultiplied` otherwise. With uniform random alpha, fully opaque or fully clear pixels are rare. Any shortcut the blend kernels probably take for those cases is therefore hardly exercised, and the comparison with pixman's OVER comes down to the general blend path alone.

I will add a second picture shaped like a figure: an ellipse centred in the image, with radii of 0.3 of the width and 0.45 of the height. Alpha rises from zero at the rim to full over a ramp a few pixels wide, and the colour is random per pixel. Outside the ellipse everything is clear, and about 40 % of the pixels end up opaque. I compute alpha from the distance to the rim and clamp it to 0..1 with `std::clamp`, which needs `<algorithm>`. The kernel takes the picture straight. Pixman's a8r8g8b8 expects premultiplied pixels, so I keep a premultiplied copy as well. The existing per-pixel premultiply loop becomes a small `Premultiplied` helper so both pictures share it instead of repeating the loop.

To pick the picture I add a defaulted `figure` flag to `RunKernel`, `RunAvx2` and `RunReference`. Every existing caller keeps its behaviour without being touched. I could make the picture a benchmark argument via `->Arg`, but the ratio reporter pairs benchmarks by name. Separately named functions (`AlphaBlendFigureMmx`, `AlphaBlendFigureAvx2`, `ReferenceOverFigure`) slot into that table directly. In `RunReference`, `opaque` still wins over `figure`. That suits us, because the figure only matters for the premultiplied OVER case and the flag is only passed there. I add MMX and AVX2 variants only. The AVX2 one still skips with an error on processors without AVX2, through the existing check.

One side effect needs care. The figure's colour draws one more value from the same `mt19937` per pixel, after the source, mask and destination draws. So from the second pixel on, the existing random source, mask and destination no longer get the values they got before. They stay the same kind of random data, so the existing benchmarks should measure the same thing, but their inputs are not bit-identical to earlier runs. I accept that rather than keep a separate generator. Building the two extra vectors also adds to the one-time setup in `SharedImages`, which happens outside the timed loops.

Elsewhere in this file, the ratio table needs the two new pairs, and the three new functions need `BENCHMARK` registrations with microsecond units next to their neighbours. The byte counting stays the same, since the picture has the same size. The kernels are still called with the full width and height at offset zero.

There is nothing here for a unit test to run, but a few things are worth checking by hand once. The figure's opaque share should come out near the intended 40 %. Pixels outside the ellipse should have alpha exactly zero and carry no colour after premultiplying. The kernel's output on the figure should match pixman's OVER on the premultiplied copy within rounding, so that the ratio compares equal work.